The tool can only act on a sampler that is already plugged in, or list USB devices once. Users want it to keep running and report the MPC4000 each time it is connected or disconnected, through a --watch option. Watching must never install firmware, even if an image and --yes are also given.

Today parse_options sets options.list for --list and picks a run_mode in a fixed order. List wins over everything. After that, a firmware path selects MODE_INSTALL, and with neither the mode falls back to info. Nothing lets the tool stay running and react to the sampler appearing or going away. I'll add a --watch flag that sets a new watch field, and a MODE_WATCH value. main then sends that mode to a separate watch routine with the vendor and product IDs, instead of to run_device. I won't bolt watching onto info or install. Those paths open the device, and a watcher should only observe. The usage text gets a matching line.

Precedence is the key edge case. I'll rank watch just below list and above firmware. That way --watch --firmware a.bin --yes watches and never opens the sampler, so the image is ignored, and a comment should say so. The mode tests should pin exactly that combination to MODE_WATCH. The usage-text test also needs the new line.